Our fake Modbus slave answers every read, even one that covers addresses it has no value for, and its bit replies carry at most eight bits. A real device refuses such reads, so the fast scan's block reads over gaps, and its point-by-point fallback after a refusal, cannot be tested.

Today FakeSlave::Answer refuses a request only when ExceptionCode is set. Otherwise it builds a reply for any coil, discrete-input or register read, apparently treating missing table entries as zero. Bit reads also stop after eight bits and always report a byte count of 1, so a block of 66 coils would come back wrong. I will add a StrictAddresses member to FakeSlave, defaulting to false. When it is set, a read that touches any address missing from the Coils, Discrete, Holding or Input table gets exception 2, as a real device would send.

I am making this opt-in rather than the new default, because existing tests probably depend on the lenient fill. ExceptionCode should still take precedence over the strict check. Bit replies need as many bytes as the count requires, packed least significant bit first. The new scanner test should check two things: a block read with a gap in the table is refused, and every point in it is then read on its own.